The installer's dialog texts are duplicated as literals. The prompts shown before installing, the one listing running programs, and the one warning about abandoning the update are copied into a test responder that matches them by prefix. Any wording change silently breaks that matching. The prompt openings should live in one shared place so the code that asks and the code that answers always agree.

In cmdDownloadAndUpdate_Click the confirmation dialog opens with the literal "Svi novi programi su spremni za ažuriranje.". PričekajZatvaranjePrograma similarly starts its dialogs with "Postoje pokrenuti programi:" and with the long "Ukoliko prekinete sa ažuriranjem…" sentence. A scripted responder's Odgovori method recognises each prompt by calling startsWith on its own copy of those openings. So if someone rewords a prompt in one place, the responder falls through to Odgovor::Ne and the automated flow changes behaviour without any compile error.

I'll put the three openings into a shared install/TekstoviInstalacije.h as PitanjeInstalacije, PitanjePokrenutihPrograma and PitanjePrekida. Each of the three files then includes that header. I'm only sharing the leading sentence, not the whole message, because the responder matches by prefix and the running-program list is interpolated right after it. The rest of each text stays as it is, so the dialogs show the same wording as before. A test should drive the full install through the responder and confirm each dialog still gets its intended answer. It should also check that the abort prompt text still starts with the shared prefix.